When a plan stretches a transparent frame over the canvas, composing is slower than it needs to be. The stretch's first passes over the frame picture and its mask are only made when the first band is blended, after the canvas has already been cleared and filled. While photo rows are fed, the overlay is blended on the feeding thread alone, and the finishing thread has nothing to do. I want that work to overlap the canvas fill and to be split between the two threads. The output must stay byte-for-byte what stretching the whole frame and then blending gives.

Today `DrawFrameAround` calls `FillAround` on the canvas first, then loads the frame picture. For `kStretchedOverlay` with an alpha frame it builds the overlay with `TransparentFitOverlayRows` inside the switch. The first blend then pays for the stretch's first passes. On a fresh canvas the fill is mostly the system clearing pages, so a core sits idle during that time when it could be resampling. Once the feed starts, `OverlayArrived` blends every row as it comes. `LayOverPhoto` skips the overlay entirely while `overlayOnFeed_` is set and only picks up rows past `overlaidTo_` afterwards. The finishing thread waits on `Band.WaitFor`, rounds corners, and hands rows on.

For the first part, I build the overlay before the fill and start its first passes with the overlay module's `PrepareOverlayAhead`, so they run on their own thread while `FillAround` and the frame drawing happen. The overlay keeps a `ready` future, and a full blend waits on it before preparing rows. The switch case for `kStretchedOverlay` then only has to whiten when the frame has no alpha. A failed `LoadFramePicture` must still fill around the hole before `Fail`, so that call moves into the failure branch. I could leave building the overlay in the switch and start the passes there, but that would come after the fill and give up the overlap, which is the whole point.

For the second part, I let the two threads split each row range rather than hand whole ranges to one thread. The overlay module defines `OverlayShare` as `kAll`, `kFeed` and `kFinisher`. Where the rows are shared, the finisher takes two of every four 16-row bands. `LayOverlay` gains a share argument that defaults to `kAll`, so existing calls keep their meaning. I add `overlayShared_`, set in `LayOverlayOnFeed` when the overlay is on the feed and `SharesOverlayRows` says it was made ready ahead. `Start` has to reset it with the other state. `OverlayArrived` passes `kFeed` when shared and `kAll` otherwise.

`LayOverPhoto` is where the cases need care. While the feed is live and the rows are shared, the finisher lays its own part of `[begin, end)`. If the rows are not shared, the feed has done everything and the finisher does nothing. Once the feed is over and `end` passes `overlaidTo_`, rows below `overlaidTo_` have had only the feed's part, so the finisher adds its part there. Rows from `max(begin, overlaidTo_)` up to `end` get the whole blend. If the feed ended and the range lies entirely below `overlaidTo_`, the finisher still owes its part of those rows.

The header requires the feed's part of a row to be laid before the finisher's part is asked for. I believe that holds because `OverlayArrived` blends rows before they count as arrived, and `LayOverPhoto` waits on the band first. That ordering still needs a check against the feeding code. `ReleaseBlendedRows` stays after every blend call; its comment says it acts only for one-to-one overlays, so stretched sharing should not touch it.

The test that compares banded blending against stretching whole then blending should call `PrepareOverlayAhead` before its bands. That way the ahead thread and the wait on `ready` are exercised, and the bytes must still match exactly. Ideally another test drives both shares over the same rows, feed then finisher, including a feed that stops partway, to pin down the `overlaidTo_` boundary.